Two trigger problems need fixing. First, if a script posts a trigger with a delay that is NaN or infinite, the queued message never comes due. Worse, it holds back every trigger posted after it, so the level's scripted sequence stalls with no warning. Such a delay should be refused and logged, and the triggers posted around it should still fire. Second, the render setting for showing triggers does not draw anything in the location view. With it on, each trigger's sphere should appear in world space. With it off, nothing should be drawn.

Today `cLocation::DoPostTrigger` hands any delay straight to the posted priority queue, which is ordered by `ComparePosted`. A NaN fire time breaks that ordering. It sorts ahead of every other entry, yet no frame time ever reaches it, so it never fires. Because triggers come off the queue in time order, one per frame, everything behind it waits forever. Infinity has the same effect: it never comes due. So the guard goes in `DoPostTrigger` itself, before the queue is even allocated. It checks `std::isfinite(delay)`, logs a line naming the delay, event and target, and returns. Checking there rather than in the script binding also covers C++ callers, and `PostTrigger` probably reaches it too. That needs a look.

For drawing, `rdrawtriggers` exists as a render setting, but `cLocation::Draw` never consults it. After the lens flare I loop over `triggers` up to `last`, skip null slots, and call each trigger's `DrawDebug`, then `FlushLines3D`. The sphere positions are in world space, but whatever was drawn last may have left a non-identity world matrix. So I set identity first, because otherwise the spheres would be offset. The flush matters because 3D lines are batched; without it they might not appear this frame. With the setting off, or with no triggers, nothing is touched: no matrix change and no flush. I need to include `RenderSettings.h` and `Targets.h` in the location code.

For the first test, I run a script function that posts with a float argument I pass as raw bits. I post NaN, +inf and −inf, then a C++ post of "later" at 0.2, then a scripted post at 0.1. Stepping several frames of 0.3 should yield "msg scripted" then "msg later", in time order and one per frame. The log should contain "not a finite number" exactly three times.

Counting occurrences in a log already appears by hand in the interpreter test, so I'm adding a `CountOf` helper beside `ReadWholeFile` and using it in both places. It must treat an empty needle as zero matches; otherwise it would count a match at every position of the text.

The second test builds two triggers with different radii and positions. It sets the fake renderer's world matrix to a translation, then calls `loc->Draw()` with the setting at 0 and at 1. Each recorded line must carry the identity matrix. Each start point must lie on one of the two spheres, within a small tolerance of its radius. Both spheres must show up only when the setting is on, and a flush must happen only then. The test restores the saved setting afterwards so other tests are not affected.